Repeated index searches in one session fetch the same upper nodes of the B-tree from the page manager every time. A unique check runs before each insert, and scans run one after another, and each of them walks from the root through every inner node before it reaches the leaf it wants. For a single-user table whose tree has not changed, those node fetches are wasted work. Searches should be able to reuse what the session has already read of the tree's upper levels and fetch only their leaf. Results must stay the same, and other sessions must not be blocked.

Today FindByCondition calls Fetch on root_page_no_, and FindByConditionIn walks each child it tries through Child. Every level is fetched from the page manager as a held page and released again when the TZEBBTreePage wrapper goes away. Nothing is kept between two searches. The index layer runs many such searches in a row under the same stamp, so the root and the inner nodes get fetched again and again. Holding those pages in the cache between searches is not an option: a held page makes another session's fetch of it fail. So what I keep has to be private copies of the page buffers.

I am adding a small holder for node copies, with a fixed cap of kMaxPages, which is 16. That is enough for the upper levels of a large tree and keeps the linear Find cheap. It copies only inner nodes, never leaves, because leaves are where the answer lives and they change most often. Add skips a page whose buffer size differs from the page size. Such a page has grown while it waits for a split, so it is not at rest and must not be copied. Clear keeps the allocated page objects so they can be reused; Reset drops them, because they belong to one page manager. The tree only consumes the holder through a pointer set by UseNodeCopies. It never checks whether the copies are still valid. The caller vouches for that, using the stamp and the single-user test in OfferNodeCopies, and it must unset the pointer after each search.

In the tree, FetchForSearch and ChildForSearch mirror Fetch and Child. They keep the same circular-descent and root-below-a-node damage checks, and use them only on the search path; Split and the mutating paths keep using Child. A copy is wrapped through TZEBBTreePage::OverCopy. That wrapper needs an over_copy_ flag, and its destructor, ReleasePage and the move operations must respect the flag, so that a copy is never handed back to the page manager. When no holder is set, FetchForSearch simply calls Fetch, so the behaviour is unchanged.

Tests should pin down several things. Repeated searches over an unchanged tree return the same results with and without copies. No copy is ever released to the page manager. A page whose buffer has grown is not copied. Leaves are never copied. Copying stops once the holder is full. After a rebuild of the key ref the holder is emptied by Reset. A multi-user table never uses copies.